On the installing page of the setup wizard, the bold component name sits at a fixed spot right after the word "Installing". When the UI font runs wider than the one the layout was drawn for, or the translated word is longer, the two labels run into each other and the line can't be read. There should always be a visible gap between the word and the name.

Today BuildPages creates the "Installing" label with NaturalLabel at x 11 and places InstallingLbl2, the bold label for the component name, at a hard-coded x of 58 on the same row at 170. NaturalLabel probably sizes the label to its text, so a wider font or a longer T::Installing string pushes the label's right edge past 58, and the two overlap. The fix is to keep the handle NaturalLabel returns and read the label's real extent. GetWindowRect gives screen coordinates, so I map them into the page with MapWindowPoints(nullptr, p, …). The name then starts 4 pixels past that right edge, and never left of 58, so layouts that already fit stay where they are. I use std::max<int> to avoid any type mismatch; std::max also needs <algorithm>, which I should check is included. I'm not widening the fixed offset instead, because no single number holds up across fonts and translations.

I don't touch the "Please wait" label at 290. A very long word could in theory still reach it, but that is outside this fix. The wizard test should check, on page 5, that InstallingLbl2's left edge is strictly greater than InstallingLbl's right edge.